The message boxes and questions that open over the province and Rome screens, their legion, fleet and games menus and the chariot race's menus can still cut through a line of the status panel or the menu panel sideways. When a box's left or right side runs through a number or a line's last word (a price, a mood, a rank), the visible part reads as a different value. Boxes should leave every such value either wholly shown or wholly hidden. There should be a check that covers every message and question these screens can open, over every panel they appear on.

The existing test file only checks one thing. A line behind a box must be either whole or hidden by rows, meaning no top or bottom edge of a box runs through it. `ink_box` returns a single rectangle for each drawn line, and `expect_whole_or_hidden` compares its rows with the box. That catches "People: 3000" cut at the top, but not a side of a box that lands in the middle of "Triumph  100" or of a mood word. The menu-box test goes through the menus in the menu box. Nothing goes through the message boxes and questions that the province and Rome screens, the games and the race's menus open over the panels.

So I need to know where each word of a line sits, not just the line's overall box. I render the line with `testing_support::page_after` and scan columns for ink that is not 255. I split the ink into runs wherever three or more blank columns come in a row. A space is four blank columns and a letter keeps one in front of it, so three works as the threshold. I then pair the runs with the text's space-separated words. If the counts differ, the test fails outright instead of matching the wrong words. Another option would be to work out word positions from font metrics. Reading the page directly tests what is actually drawn, and it also works for `draw_text_middle` and for menu items, which I only have as draw calls. The values are the words that contain a digit, plus the last word of the line. Menu titles now go through the same path, with a name built from `title_text()`.

For each case I build the lines of the status panel for Rome (0) or province 5 and add every menu that can stand behind that message. For each text I take `message_box_rect` or `question_box_rect` and require two things. The line's rows must lie inside the box, and every value must be entirely left of the box, entirely right of it, or entirely inside it. Texts that are built at run time have to be expanded. Plunder takes every treasure from 1 to 255, because the treasure is a byte and the digit count changes the box width. Bribes come from the three team texts plus the tail. Upgrades use each army that is not free with both suffixes. The fleet and legion refusals are lists of texts. An empty text triggers an assert, since it would make the check pass without testing anything.

The check will fail against today's data. The long one-line messages produce wide boxes whose sides cross the panel words. The demo data therefore has to change alongside it. Messages get broken at about fifteen letters so that their boxes, centred on the screen, stay between the menu's prices and the status panel's words. The status panel's lines also need rearranging: the rank and gold move below, taxes and people shift, and the rows that message boxes cover keep only the mood title and the status line. I'll need to look again at whether the fleet purchase box still clears the third line after the move.

There are edge cases. A line with no ink is skipped, as it was before. Runs are only opened after a gap, so the first ink column always starts one, because `blank` starts at the gap size. Multi-line texts are split at newlines by `add_lines`, and each sub-line is checked separately.

I also want something for the eye: the preparation screen with the bribe box over it, saved as a PNG through the harness. The harness presses space after the screenshot so that `show_message_box` returns.